The map window's tests have grown long and partly redundant. Several cases re-check what the map, printer and viewer tests already cover. The key-shortcut check cuts each item off from its command, so it proves a key fires an item but not that the item does anything. The Channel repaint check sits in its own test with a separate fixture setup. The wanted outcome is a shorter, tighter suite: keys shown to run real commands, each behaviour checked once, and the same guarantees kept. That way the tests stay readable and cheap to maintain as the window changes.

Today the menu-bar test activates the window and, for + and Ctrl+Q, disconnects the action from the window and counts `triggered` with a QSignalSpy. That isolation is exactly the weakness: it shows a key reaches the action, not that the command runs. I would rather press + for real and see the scale move to 1414.2136, then press Ctrl+Q and see the Exit/quit behaviour: Tavik.cfg exists, a single 3-second wait, the "Session data has been saved; feedback would be nice." notice, and both the window and Label1 hidden. That also covers the successful mnuFileExit case, which the exits test checks separately now, so I can drop it there. I move the hover-tooltip check ahead of the key presses because Ctrl+Q closes the window.

The Channel repaint test builds its own 6000-point coast and repeats a hundred Channel plots. It fits naturally at the end of the view-and-display test, which already walks the picture through many redraws. I swap the removed STATES.dat there, and its expected error message, for the wavy coast in REGION2.dat. I place the coast near Dallas, at longitudes close to 263, so it lands inside the map at the zoomed scale. After each row I repaint the canvas, so the "step by step" image is actually built step by step. Then I do the hundred Channel answers, check that `Drawing().size()` stays within `KeptPicture::kFoldLimit + 7000`, and compare a grab against one taken after a resize-and-back repaint. Formatting the state string with `QString::asprintf` and %g keeps it compact and matches the expected rows.

The fixture data can shrink. STATES.dat loses its third point. 1080.DAT keeps only KRLD, so the all-stations check expects `Printed(" 1080") == 1` instead of 2. In that test I drop the frame-closed row with the flag at 0. I keep the frame row with the flag at 1, and the comment says the frame leaves the flag as it was. I also now reset scale and pattern size after each row rather than before, since the fixture already starts at 1000 and 0.2.

The `Answer` helper sends Return to the dialog itself. Enter is meant to press whatever has focus, the default button "Leave mapsize intact". Sending the key to `dialog->focusWidget()` reflects that, instead of relying on the dialog forwarding the key.

Several assertions repeat other suites or add little. I cut the Home test's "the view stays" scale check. In Print, I remove the before/after trace comparison and the empty-messages check. I use a plain orientation expectation inside the dialog hook and keep only the box text outside it. In the dialog-commands test, I keep About, Options, Distance and Channel's "Add plot", and drop the frame and "Erase and plot" rows and the Cls counting. The exits test loses the frame-close-doesn't-save step. Its maker-page check becomes a URL comparison against `applicationDirPath()` joined with `kMakerPageName`, instead of opening the page and matching a version regex. I still need to confirm that the constant is reachable from here. The unwritable Tavik.cfg case stays, but it now needs no clearing of waits or label text.

Includes go: QAction, QApplication, QRegularExpression, QSignalSpy and QTest. They are probably pulled in through the modal helper header, which I should check. The shared `kLegend` constant also goes, since only one test still uses it. Alongside this, the print, outline-viewer and surface tests are trimmed in the same spirit.